Several source files no longer match what the project's code formatter produces. Some statements run past the line limit, brace initializers such as `struct stat st{}` are spaced differently from the formatter's output, and constructor initializer lists and short `case` labels are laid out by hand. As a result, any formatter run or check rewrites these files, and that noise buries real edits in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the socket code, `ConnectTo` and `ListenForSessionMessages` each declare `struct stat st{}`. The formatter rewrites that as `struct stat st {}`. Two guarded assignments to `*Problem` also sit on one line with their `if`, and both lines are too long: the one about something other than a socket standing at the path, and the one about the socket that cannot be created. The same holds in the other files: long string concatenations, a multi-line constructor signature, a `SetWindowPos` call, and one-line functions split across lines.

I apply exactly what the formatter produces and make no choices of my own. I could keep `st{}` by suppressing formatting around those lines, or change the configuration to suit the current layout. Both would leave the code diverging from the tool on every future edit, so I accept the tool's spelling even where it looks odd. Each wrapped `if` keeps its body on the next line without braces. The shorter guards nearby stay on one line with their `if`.

The main thing to be careful about is that nothing changes semantically. The condition `Problem && !(!bound && errno == EADDRINUSE)` must keep its exact form, and `errno` must still be read before `close(fd)`. The German message texts have to stay identical, including where adjacent string literals are split across lines. The lstat checks on `st_uid`, `S_ISSOCK` and the mode stay as they are. To verify, the formatter in check mode should report these files as clean, the build should be unaffected, and the existing tests for the socket listener and the startup messages should still pass unchanged.